Once a scheme is solved from the window's solve command, the computed values appear only in the solution document. Users want to see those values drawn beside the scheme itself, with a View toggle to show or hide them. For that, the solve command's numbers have to be available to the scheme's drawing, not only to the text page.

Today runSolveCommand builds the method, the model and the target, calls solveWithModel, and returns only a bool. On failure it shows the first error in a message box. The SolveResult it computes is dropped at the end of the function, so nothing else can use it. The workbench is about to keep the last solution's values for an overlay on the scheme, and it needs that result. I could make the function return SolveResult, but every existing caller treats it as a yes/no command. So I will add an optional SolveResult* out parameter that defaults to nullptr in the header, and leave the return value alone. Existing callers then compile unchanged.

I copy the result into *out as soon as solveWithModel returns, before the status check. That way a failed solve also reports its status and errors, and the caller can decide what to keep. The early returns, for an unknown method and for what happens before the solve, leave *out untouched. Callers must not read it after a false return unless they initialised it themselves. Workbench::solveIntoPage is probably the one place that passes a pointer and then calls keepSolution.

A test should check three things. A solved scheme fills *out with status Solved and the same numbers that go to the report. A failed solve still fills it and returns false. Passing nullptr keeps the old behaviour.